GIF animation decoding does more copying and allocating than it needs to. Loading a GIF makes a private copy of the whole file even when the caller already holds it in a QByteArray. Decoding each frame first copies its LZW data into a joined scratch buffer, and every frame's index buffer is zero-filled before the decoder overwrites it. For large or many-frame GIFs this wastes memory and time. The decoder should work straight from the stored GIF bytes and allocate nothing itself. Load should share a QByteArray rather than copy it, and output should only be cleared where damaged data leaves it unwritten.

Today `LzwDecode` calls `JoinSubBlocks`, which resizes a caller-supplied `scratch` vector to the data size plus 8. It copies every sub-block's payload into it back to back and then writes 8 zero bytes after them. The bit reader relies on that padding: whenever it needs bits it `memcpy`s a full 64-bit word from `in`, ORs it in at `bitCount`, and advances by `(63 - bitCount) >> 3` bytes, clamped to what is left. So every frame decode copies its compressed data once more, only to give the reader a flat, padded buffer.

I want the reader to pull codes directly from the sub-blocks. I'll keep a pointer into the original data, a count `blockLeft` of bytes remaining in the current block, and the `bits`/`bitCount` buffer, and fill it with a `refill` lambda. The lambda runs while `bitCount <= 56`. When the block is used up it reads the next length byte. A zero length is the terminator, so it sets `in = inEnd`. A length running past the end of the data is clamped with `std::min`, which needs `<algorithm>`. When the block has at least 8 bytes left it loads a whole word and advances by `(64 - bitCount) >> 3` bytes. Otherwise it takes one byte at a time. The main loop calls `refill` when `bitCount < codeSize` and stops if there still aren't enough bits, as before.

I'm keeping the word load rather than reading byte by byte everywhere because most of a 255-byte block can then be read eight bytes at a time. The subtle part is that the word puts a few bits above `bitCount` that aren't counted. Those are always the block's next bytes, because the word lies entirely inside the block. A later load ORs the same bits into the same positions, so nothing is corrupted. Since `blockLeft >= 8` and `blockLeft` never exceeds `inEnd - in`, the 8-byte read stays inside the data, and no padding is needed. A reused scratch buffer in the caller would avoid the allocation, but it would still copy the data, and the point is to drop both.

Edge cases I want covered: codes that straddle a sub-block boundary, including the byte-by-byte tail of a block; blocks shorter than 8 bytes; a length byte that claims more than the data holds; a missing terminator, which simply ends at the data's end; and a zero-length block, after which nothing is read. Also `bitCount` values that aren't multiples of 8 when the word path runs, and the `bitCount == 0` case where `take` is 8.

Other code has to change with it. The signature loses its `scratch` argument, and the header comment should say the decoder allocates nothing. In `GifAnimation`, `scratch_` goes away. `bytes_` becomes a shared QByteArray with a `Load(const QByteArray&)` overload, which the control can pass its buffer to directly. Per-frame indices become uninitialised `unique_ptr` arrays, and only the part past what `LzwDecode` returned is zeroed. That works because the decoder leaves the rest of `out` untouched. The interlace buffer `linear_` only grows, tracked by `linearSize_`. The existing tests just drop the scratch vector.

Tests should pin down that the results match the old behaviour. Besides the existing smallest-stream, damaged-stream and stop-at-frame-end cases, I'd add a stream split into tiny and uneven sub-blocks that must decode identically to the same stream in full 255-byte blocks, and a block length that overruns the buffer. On the `GifAnimation` side, a damaged frame's undecoded tail should still come out as zeros.